The exFAT test builder can't give a file entry a last-modified time; that field is never set from the file's description. Tests need it to build deleted exFAT files that share clusters and differ only in when they were written, so the later-written file can be shown to hold them.

ExfatFileSet builds the file entry with ExfatFileEntry, passing only the entry type, the folder or archive attribute, the secondary count and desc.lastAccessed. It then joins that with the stream and name entries. The modified timestamp, at offset 0x0C in an exFAT file entry, gets whatever ExfatFileEntry leaves there, which is probably zero. The recovery side now decides which of several deleted files over the same clusters holds them by when each was last written. The NTFS tests already set such times through a record builder. The exFAT side has no way to express that.

I keep the returned entry in a local, write desc.modified into it with Put32 at 0x0C, and then join as before. I could add a parameter to ExfatFileEntry instead, but that would touch every other caller. The stream and name entries stay as they are. The description needs a modified field, probably defaulting to zero so existing tests keep their bytes. A test should set two deleted files over shared clusters with different modified times, and check that the later one keeps the clusters.